Under KWin, a Zorvan wallpaper goes on drawing at full cost while a Zorvan saver covers its session. The KWin tests need to show that the wallpaper rests while a saver runs over it, and that it draws again once that saver is killed. To do that they must measure a process's CPU time, which so far only the sway saver tests can do.

The sway saver test file has its own anonymous-namespace `cpuSeconds(pid)`. It reads /proc/<pid>/stat through `readFile`, skips past the last ')', and sums fields 14 and 15 (utime and stime) divided by the clock tick rate. The new KWin wallpaper test needs exactly this. It samples the wallpaper's CPU over short windows before the saver starts, while it runs, and after it is killed. So the helper should move into the shared test support, next to `waitProcess`, rather than being copied into another file. Once it is shared, this file's local copy must go so the two don't clash.

The shared version should tolerate a process that has exited. Once the pid is gone the stat read comes back empty and there is no ')'. In that case `text.rfind(')')` returns npos, and the old code would then call substr at npos+2. Returning 0.0 when no ')' is found avoids that, and the header should document the behaviour as "0 once it is gone". The sway tests should keep calling it unchanged through the shared declaration, and the KWin test pins down its use.